When a station is killed mid-save and the save is undone at the next start, a customer whose record another station changed in between keeps that station's fields, and its balance can keep the undone order's amount. That balance stays wrong. After such an undo, each affected customer's balance should again equal what its live orders still owe.

Today toolkit::OpenJournal lets store::Journal::Recover undo the interrupted save and discards whatever the recovery reports. A CLIENT record that another station wrote between the kill and the undo is kept as that station left it. Its CLISOLDE then has the other station's change on top of the order amount that was just undone. Nothing corrects it. I'll have OpenJournal return the store::JournalRecovery. Then a records function, SettleBalances, can recompute CLISOLDE from scratch for just those kept customers: the sum of AmountToInvoice over their non-deleted COM orders. Replaying deltas with RESET_SOLDE would be wrong, because I can't know which part of the balance came from which station. A full recompute gives the right answer regardless.

The session's areas aren't open at that point, so it needs its own workspace. It should match the kept records' paths to CLIENT by file equivalence. It should use the COMCL index when that file exists and otherwise scan every order. It should skip record numbers past LastRec, and lock each customer while retrying until a deadline, throwing StoreError after that. The mode starts still need to call it. Tests should pin down that a kept customer's balance ends up at its orders' total, and that other records stay untouched.